Several test files each build the same plain loopback SOAP connection settings by hand: local host, the fake server's port, TLS off, a step timeout. The copies can drift apart and are noisy. I want one shared way to get those settings, with this file still using its one-second timeout.

Here `to_port` fills a `wiz::ConnectionParameters` field by field: `endpoint_host` "127.0.0.1", the given port, `use_tls` false, and `step_timeout` of one second. The connection, stub, catalogue and hostile-endpoint tests repeat that block with small differences. One login test even leaves out `step_timeout`, so it quietly runs with the library default instead. A shared `test_support::loopback_soap(port, timeout)` in a support header removes the copies. Probably it defaults the timeout to ten seconds, which is what most callers set.

I keep `to_port` in this file as a thin wrapper that passes one second explicitly. That way its callers stay unchanged and the short deadline these tests depend on is still visible. The helper has to return the parameters by value so callers can still override fields. The hostile tests rely on this: they replace `endpoint_host` and `resolver` afterwards. I still need to check what timeout the login test that never set one should get. Behaviour should not change, so the existing tests, with their deadlines, are the check.